The test hooks in the platform headers are RAII classes declared beside production code (ScopedUnwatchedFolders, HostCallCounter, ScopedStampClock). The production headers should carry only plain on/off switches, and test-side helpers should own the scoping. That keeps test-only machinery out of the headers production code includes.

Today ScopedUnwatchedFolders is a non-copyable class in the folder index header. Its constructor, under the Indexes mutex, increments s.unwatched and calls forgetAllLocked. Its destructor decrements and forgets again. The host call header takes the same shape with HostCallCounter and ScopedStampClock, so the production headers carry test-lifetime types. I am replacing each class with one free switch. For folders that is installUnwatchedFolders(bool on), which adds or subtracts one from s.unwatched under the lock and always drops the kept indexes. A counter rather than a bool keeps nesting working when more than one holder asks. The header comment has to say that a call with off undoes one earlier call with on.

Scoped wrappers probably move to a testing directory, as the comment pointing at platform/testing/host_call_counter.h suggests. Every current user of ScopedUnwatchedFolders must be switched to the new wrapper or to the function; that still needs a look. Counts must also move out of the class. So gHostCallCounts becomes a visible extern array, and installStampClockAhead returns the previous lead so a wrapper can restore it. A test should pin down two things. After a nested on, on, off, folders are still unwatched. Each call must also empty the cached indexes.